Commands that later parts of the program register with the main frame are named by raw strings such as "mnuFileNew", and the toolbar table and menu code spell the same names again by hand. A typo anywhere silently leaves an item disabled or hooks the wrong neighbour in the File or Tools menu. The names should come from one shared place, and a test should prove that each registered command enables and runs exactly the item of its name.

Right now MainForm::RegisterCommand takes a menu item name as a QString, and callers pass string literals. The frame's own tables (the ToolbarButtons specs with their const char* keys, ButtonCommands, FileWindowCommands) repeat those literals. Nothing ties the spelling in a caller to the spelling in the frame, so a mismatch compiles fine and only shows up as a dead or wrong item at run time. I am moving the names into CommandIds as QLatin1StringView constants and switching the toolbar table's key to QLatin1StringView, so every user refers to one identifier. I prefer these over an enum because RegisterCommand and the item lookup stay keyed by name, and numbered entries like "mnuReport_3" keep working as strings.

The test should register five of the documented commands (mnuFileNew, mnuFileImport, mnuFileImportPilot, mnuFileImportTurnpoint, mnuToolsReportViewer) by their identifiers, each recording its own id when run. Then, for each, the item found by that id must exist, be enabled, and on trigger run only its own command, so a swap with a neighbour fails. Registrations are static, so they have to be taken back even when an ASSERT returns early; a small RAII guard that registers nullptr for every id on destruction handles that. I also check the mnuFileNew toolbar button gets enabled, since it should follow its menu item.